The trigger settings keep their limits in a shared rules collection: pulse count, pulse window, sensitivity steps, pictures per trigger, picture interval and quiet period. Every page and command that touches triggers has to reach into that common place. The limits should belong to the trigger and internal-trigger values themselves, with the same numbers and behaviour. The number of BurstClip pictures that fit into one time-lapse interval should also be worked out in one place, the way the Triggers tab counts it.

Today InternalTriggerValues and TriggerValues use rules::kPulseCount, rules::kPulseWindowMin/Max, rules::kSensitivityStep, rules::kPicturesPerTrigger, rules::kPictureIntervalSeconds and rules::kQuietPeriod. The Triggers page and the change-access table also pull rules::k…Field descriptors for configureField, fitDigits and readNumber. So the limits sit apart from the code that owns them, and every caller includes setting_rules.h only to get at numbers that each belong to one tab. I want each values struct to declare its own constexpr limits and keep the same values: pulses 1..5, a pulse window of 0.3f..10.0f compared as float, sensitivity step 25 with last position 4, pictures 1..99, interval 1..60 seconds, quiet period 0..3600. The shared checkers CheckInteger, CheckSingle and CheckNumber stay in rules. I could leave the constants where they are and just add aliases, but that keeps two homes for each number.

I am also adding the BurstClip limit against a time-lapse interval. IntervalCountOf and IntervalUnitOf split the interval. For minutes the limit is count times 60/5. For seconds it is count divided by 5. Hours and milliseconds give 0xFFFF, which means no limit. The comment says the tab counts in 16-bit arithmetic, so a large minute count wraps when cast. I still need to decide whether that wrap should stay.

Callers have to switch to the new qualified names, and the page now asks TimeLapseValues::rulesOutTriggers instead of IsShortTimeLapse. A test should check that every moved constant keeps its value. It should also cover burstLimit for seconds (truncating division), minutes, and the hours and milliseconds cases, and burstWithin right at the limit.